After discovery checks a package, a lone package keeps its whole file and its unpacked stream in memory until it is installed. For large packages that costs a great deal of memory. Several packages are each read again at install time, but the change check covers the whole file. Instead, installation should read every checked package again from disk, a part at a time. It should install files larger than any one read whole and correct. It should refuse a file that changed since its check, whether the length or just some bytes differ, before any changed bytes are used.

Today the check records the file's length and one CRC-32 for the whole file. When it is the only package, the check also keeps `data` and the unpacked stream in `checkedStream`/`checkedStreamLength`. `UnpackChunks` then hands that stream over with the same log lines and bar positions, so the lone package is never opened again. The current test proves this by deleting the package file before installing it. With several packages, `ReadPackageFile` loads each file whole again and compares it with `checkedLength` and `checkedCrc`.

The cost is memory. A lone package holds its compressed file and its full stream from discovery until installation. A single CRC over the whole file is also weak as a guard here: a change can only be detected after the entire file has been read. That pushes the code toward loading everything at once. If the check instead keeps one CRC-32 per chunk in `checkedChunkCrcs`, the installer can reread the file a few chunks at a time. It compares each chunk with what the check saw before inflating it, and stops at the first chunk that differs. Keeping the lone-package shortcut would preserve the memory cost, and two install paths would have to keep giving the same results. So I drop `checkedStream` and `checkedCrc`, and the check keeps nothing but the length and the per-chunk CRCs.

Reading in pieces brings its own edge case. A file in the stream can be larger than what is read of the package at one time. There can also be more such files than the writer has waiting at once. The bytes of a file still being written must stay in memory until it is finished, and must not be overwritten by the next read. A file can also change in two ways: a new length, caught straight away, or the same length with different bytes inside a chunk. The second case is only found when that chunk is read again. When that happens, nothing from that chunk or later ones may be written.

Other code has to change with this. `Package` loses `checkedCrc` and the kept stream and gains the vector of CRCs. The header drops `LoadResult` and `LoadPackageFile`. `ReadPackageFile` goes back to simply loading, with its own error lines. `LogChunkTable` and `LogChunk` become public so the streaming path can log chunk lines and move the bar exactly as `UnpackChunks` does. The registration helper in the tests should now expect `data` to be null for every package and one CRC per chunk. The place that computes the per-chunk CRCs during the check still needs a look.

For tests, the lone-package test becomes a general one. The package file stays in place and is read again. The log text and bar positions must match those of a package read whole, and a snapshot of the installed tree must match too. A new test builds a package of nine 3 MB files of random bytes. It uses a 1 MB chunk size and compression level 1, so the data barely shrinks and every file spans several reads. It checks for "Success\n" and that each file's content is exact.

The changed-package test gains a same-length case. I register c3.pkg, flip one bit of a byte near the end of the file, and install. The log must be the install line, then the chunk lines the check produced for that one-chunk stream, then "Error: File changed since it was checked\n". Data3 must not exist afterwards. That pins down that the mismatch is caught when the chunk is reread, before any of its bytes reach disk.